The firmware loader only reports whether each acknowledgement from the modem's loader arrived in time. It keeps no record of how long any answer took. For programming in particular, we want to know the slowest acknowledgement seen across all the blocks written, together with the limit it had to meet, so we can tell how much margin a given device or link still has. The recording should be optional. Callers that don't ask for timings should behave exactly as they do now, and a refused block should still end the step with its existing message.

ProgramStep writes kPlainBlocks plain image blocks and then one SettingsBlock. Each goes through WriteBlock, which sends "B" with the data, "A" with the address, and "W", and checks each one with ExpectAck. The first refusal reports its own German message and makes WriteBlock return 0. After a refused plain block nothing more is sent. The settings block's result is returned either way. ExpectAck now takes an optional slot of type std::optional<AnswerTime>*. It times each taken acknowledgement from the call until its last byte is read and keeps the slowest against kAckLimitMs. Nothing in this file passes that slot yet, so programming timings are lost.

ProgramStep gets an AnswerTimes* parameter. Its header gives it a nullptr default, so existing callers are unaffected. From it I derive a pointer to answers->block_max, or null when no answers were given. That pointer goes down into WriteBlock and on to all three ExpectAck calls. This matches how EraseStep does it with erase_max. I could have had WriteBlock take the AnswerTimes itself. Passing only the one optional slot is simpler, though: WriteBlock only needs somewhere to keep a maximum, and it doesn't have to know which step it belongs to. All writes in the step share one slot, so block_max ends up as the slowest of every "B", "A" and "W" acknowledgement across the plain blocks and the settings block. That is exactly what the header comment promises.

A few edge cases. A refused acknowledgement records nothing, because ExpectAck only calls KeepSlowest after a match. So a step that fails early still keeps the slowest answer taken before the failure. If the step is refused at its first command, block_max stays empty. With a null answers pointer, ExpectAck records no time. The early-return on a refused plain block and the progress updates stay as they are.

A test should run ProgramStep against a fake port and clock where acknowledgements arrive after varying delays. It should check that block_max holds the largest delay with kAckLimitMs as its limit, and that a refusal partway through keeps the maximum from the answers before it. It should also confirm that passing no answers changes neither the bytes sent nor the return value. Callers that want the figure still need a look so they can pass their AnswerTimes in.